Long load and soak runs in the collector benchmark break down because the device simulator is driven through the shared harness helper. That helper's time-out probably does not allow for how long the simulator is told to run. When the run length is set well above the default, the simulator can be cut off before it finishes. Its report is then lost or partial, and the measured rates and memory readings mean nothing. The simulator should be given enough time to finish any configured run, its key=value report should still come back, and its raw output should stay available.

Today each of the three scenarios starts a thread that calls m_Harness.RunDevsim: the throughput run, the memory run and the soak run. The throughput run passes m_Opt.m_Seconds, the memory run passes a fixed 20 seconds, and the soak run passes m_Opt.m_SoakSeconds. The throughput run uses the returned report and reads values out of it. The other two ignore the result. Whatever time-out the harness helper uses, it is not tied to this file's options. The soak length in particular can be far longer than a generic limit allows for. I still need to check what the harness actually uses, but a mismatch of this kind would explain why long runs get killed.

I want to keep the harness untouched for its other callers. Instead I'll give this class its own wrapper. It builds the same command line: the devsim binary from BinDir(), "--port" with m_Harness.Port(), and "--quiet", followed by the caller's arguments. It then runs it through RunProgram with a time-out of the larger of m_Seconds and m_SoakSeconds, plus 180 seconds, in milliseconds. Taking the larger of the two covers every scenario in one rule, including the memory run's fixed 20 seconds. The 180-second margin leaves room for start-up, the 30-second reply time-out, and draining at the end. I could give each call site its own limit, but that spreads the same arithmetic over three places for no gain.

The wrapper has to return what callers expect. The throughput scenario assigns the result to report, so it must be a map from string to string. I'll split each output line at its first '=' into a key and the rest of the line, and skip lines with no '='. A value that itself contains '=' stays whole because only the first one splits. A key that repeats keeps the later value. I'll also store the whole output under "_output" so failures can be examined. A real devsim key named "_output" would be overwritten, which seems unlikely. The map type needs the map header included. The three call sites then switch from m_Harness.RunDevsim to the member wrapper, and their arguments stay as they are.

A test should start a run whose --seconds exceeds the old limit and check that devsim finishes on its own rather than being killed. It should also check that the report keys the throughput scenario reads are present, and that "_output" holds the raw text.